The sources in this area are formatted inconsistently. Some declarations and expressions are wrapped near 100 columns even though they fit on one line, and trailing comments sit two or more spaces away from the code. The wanted outcome is a single, uniform style with no change in behaviour, so that later diffs show only real changes.

In this file, `TFiletiff::ReadValues` has its signature split across two lines, and the `integer` condition is split after `ttSShort ||`. The byte-order-mark comment after `in.skip(2)` sits three spaces from the code. Other files follow the same pattern: `ReadSampleBits`, `GetSize`, `DecodeGifRaster` and the WMF structs are all wrapped, and trailing comments have two or more spaces before them. Running the formatter with a wider column limit (probably about 120) and a single space before trailing comments fixes all of this at once, and is better than hand-editing individual spots. Where an expression still exceeds the limit on one line, such as the `integer` condition, the formatter breaks after the `=` instead.

Nothing semantic may change. Tokens, conditions and comment text all have to stay identical. Declarations in the headers need to be reformatted together with their definitions so they keep matching. The existing tests should pass unchanged. A useful check is that the formatter reports no differences afterwards.